A damaged copy of one of FFmpeg's libraries, for example in the game's "dll" folder or on the library path, should not crash the game. Instead the game should log one clear line saying FFmpeg cannot be loaded and that no movie plays, and carry on without movies. FFmpeg's own messages should also stop reaching standard error, since nothing in them helps a player. The header's description should say all this.

Today the loader opens each library by its versioned name with dlopen and reports dlerror's text when one is missing. A file that exists but is damaged is handed straight to the dynamic loader, and so is any object it needs. That can bring the process down instead of producing an error. The other implementation file is moving to loading from checked files through sys/library.h, with holdBack still pacing each object. It also silences FFmpeg's log with av_log_set_level as soon as the functions are found, before any decoder opens.

This header documents Ffmpeg() and FfmpegLoadAhead(), so I am rewriting its comments to match. Loading is now from checked files, and a damaged or missing one means no movie plays, with one line logged. I am giving the logged text, "FFmpeg cannot be loaded (...); no movie plays", rather than just "the reason". I am adding that every later call returns null at once and that FFmpeg's log goes quiet once the functions are there. A test should pin down that a damaged library makes Ffmpeg() return null with that single line, and returns null again without retrying.